When a stored slot is selected in the program grid, the setup window cannot show that slot's details. Users need to see the selected row's description, its slot number and, for a count-limited slot, how many programs are left. They also need the stored settings brought back into the window so the same program can be rebuilt exactly.

The ProgramSetup class already keeps the editable description (the one stored in ProgCaption), and ProgCount with its "Number of Programs" label. It has no place to show the selected grid row: no read-only copy of that row's description and no slot number. It also has nothing next to ProgCount that says "Current : " with the count remaining in a count-limited slot. I'll add Label11 beside ProgCount, and add ProgCaption2, Label13 and Label16 for the selected row. ProgCaption2 is created disabled so the user cannot edit the stored text. The new slot-details code will fill these in from a parsed header.

Applying a header goes through familyClick. Today, when it is not the first load, familyClick calls setDefaultFuses for the default device. The device the list then selects would inherit those defaults, so I'll clear data_.device there and let that device get its own values. I'll also drop the duplicated UserIdFilename write in writeSettings. The tests should build a header, apply it to a window left on its defaults, rebuild, and compare the two headers byte for byte.